After a volume run on the Rar page, the zip page's file dialog knows nothing about the volumes that were just made. The user has to go and find them. The dialog should open in the folder where the volumes lie and offer a filter that picks them. This must hold even for names with blanks, brackets, wildcards or non-ASCII characters.

Right now countVolumeFiles takes the output directory and the volume name, works out a base internally, and returns a count. Nothing tells a caller where the volumes actually lie or what their base is. A volume name can carry a folder, as in "sub/rel" under "/out". It can also carry an extension, as in "rel.rar". So the directory and the base both need deriving. I'm exposing a locateVolumes that returns both, rather than re-parsing in RarPage. The directory always ends in a separator, including when outDir lacks one. The pattern comes from a separate volumeFilterPattern. A dialog filter splits on blanks, and brackets, semicolons, parentheses and asterisks all mean something to it. Escaping isn't portable, so each such character becomes "?". A multibyte UTF-8 character also collapses to a single "?".

An empty base yields an empty pattern, and the dialog then offers no extra filter. The test is table-driven. It pins down the directory and base for a trailing slash, a subfolder and an extension, and the exact pattern for blanks, specials, "é" and empty. RarPage then emits the location only when the count is above zero. The zip page's dialog tests cover folders that have since disappeared.